The return statement in Swatch, which builds the swatch rect markup, wraps its string concatenation differently from how the project's formatter lays it out. Reflow it so the file is consistent with the formatter's output, and leave the SVG it produces unchanged.

Swatch returns one long concatenation that builds a rect element. It uses x, a y centred on middle, kSwatchWidth and kSwatchHeight, the fill from FillOf(*item.entry), and the OutlineOf attributes. Right now the break falls before FillOf, so the fill call starts the third line. The formatter, probably working to a wider column limit, would keep FillOf(*item.entry) on the second line and break before the closing quote-space literal.

I am only moving where the lines break. Every operand and literal stays the same and stays in the same order, so the emitted string cannot change. I could rewrite the expression with a stream or a format helper, but that goes beyond a layout fix, so I am not doing it. No test needs changing. The existing output checks for swatches should still pass as they are, and I still need to check that those checks exist.